The briefing scripts define their own copies of the Camera_ calls that take ship ids: Camera_setLocationRelative, Camera_setLocationRelativeObject, Camera_setLookAtRelative and Camera_setLookAtInterpolatedShips. Their argument checking and camera calls probably duplicate what other script contexts need, so any fix has to be made twice and the copies can drift apart. I want one shared definition of these calls that the briefing context uses with its own ship lookup. Scripts must see no difference: the same names, arguments, read order and silent no-op for an unknown ship.

Right now this file defines the four camera calls as local structs. ShipOffsetArgs reads a ship id with findShipInRead and reads the offset only when the ship is found. Camera_setLocationRelative and Camera_setLocationRelativeObject build on it. Camera_setLookAtRelative uses IdArg and looks the ship up in run with findShip. Camera_setLookAtInterpolatedShips reads both ids before looking either up, and reads the duration only when both are known. Each struct then calls ScriptedCamera::getInstance() through the small scriptedCamera() helper. None of this depends on BriefingShip except the lookup. The camera methods take the ship as an object, so the only briefing-specific part is how an id becomes an object.

That is why I want these calls defined once, keyed on the lookup and not on the ship type. The shared header will be mission/script/CameraBindings.h, with a registration template that takes the two lookups as non-type template parameters: a plain find by id, and a find during the argument read that also gets the lua_State. I could pass function pointers at run time or through a small interface. But hostFunction<T> already builds everything at compile time, and template parameters keep that pattern with no per-call indirection and no state to carry. The catch is that findShip and findShipInRead return BriefingShip*, and a template parameter needs one exact signature. So I add two thin adapters, findShipObject and findShipObjectInRead, that return Object3d*. The upcast is implicit.

The edge cases are about ordering, and the shared version has to keep them exactly. For the interpolated look-at, both ids are read before either lookup, so an argument error on the second id comes before any lookup reports the first. The trailing offset or duration is read only when the lookup succeeded. An unknown id leaves the camera untouched and returns nothing. Camera_setLookAtRelative looks the ship up at run time, not during the read, so it must keep using the plain finder. This is probably why the template needs both lookups. I also have to confirm that the template registers exactly the four names used here.

Once the structs are gone, the ScriptedCamera include and the scriptedCamera() helper are unused here, so both go, and the bindings header comes in. The four table.add lines become one call to binding::addCameraObjectFunctions with the two adapters. addViewFunctions stays where it is. Any other context that has its own copy of these calls still needs a look, so it can use the same template with its own lookup.

Tests should run a briefing script that calls each of the four functions with a known ship and check the camera's state. They should also pin down the no-op path with an unknown id. They should cover the argument order: a bad second id in the interpolated call errors, and a missing offset or duration is accepted when the ship is unknown.